The utilities screen test backs up the test's own volumes, but after the backup it only checks the listed archives and status text, then takes a plain screenshot. Nothing checks what a user gets on right-clicking the backup file. The test should open that file's context menu and confirm it offers Open and Delete. The utilities.png picture should show the tab with that menu open over it.

Today the test finds the FileListBox shell list and compares its shown entries with the expected archives. It checks that status pane 0 reads "Backup completed" and then calls Picture("utilities.png"), which captures only the window. The shell list's right-click menu on a backup is never exercised, so a regression that dropped Open or Delete from it would pass. I will select the first file with testing::SelectFirstFile. Then I call ProcessMenuForAllSelected at the centre of that item's label rect, the same path a real right click takes. I hook Commands.TrackMenu so the menu is not run modally: the hook pops it up at the given global point, processes events, and collects the text of every non-separator action.

Picture() can't be reused because the popup is a separate top-level window and a grab of the main window wouldn't include it. So, only when Shots() is set, I grab the window, paint menu->grab() onto it at the menu's position mapped from global, and save that as utilities.png under the shots directory. That needs QPainter and QMenu includes. The hook closes the menu and returns 0, so probably no command is chosen and the backup stays untouched for the rest of the test. I reset TrackMenu to nullptr afterwards. The test should assert that the entries contain "&Open" and "&Delete", joining the list into the failure message so a mismatch in text or ampersands is easy to read.